When the autosave made on quitting fails, the player currently loses the zoo. Closing the window only shows a warning and the program ends anyway. Quitting after a resolution change skips the autosave entirely. Instead, a failed autosave should keep the program and the game running. The main menu should open on its first page and ask whether to quit anyway, so the player can save to another slot first. The menu's own quit and the resolution-change quit should both follow that same path. A failed autosave at day close should be reported in the log rather than passing unnoticed.

Today the menu's quit button (case 6 in MenuButton) asks for confirmation through a lambda. If Autosave fails, the lambda opens the "[MENU autosave failed quit]" box with RequestQuit behind it. The resolution-change box in Back goes straight to RequestQuit and never saves. The window-close path in TMain::OnClose autosaves, shows a platform warning on failure, and quits regardless. So whether the zoo survives depends on how the player leaves.

I want one shared entry point that asks the question. It opens the main menu, moves it back to pageMainMenu and calls ResetData if it is on another page, and closes any open message box, because the question may now arrive over an arbitrary menu state such as a window close during play. Then it offers the quit-anyway box wired to RequestQuit. A named function, SaveAndQuit, replaces the lambda, and the resolution-change "yes" uses it too, so both menu exits save first. TMain::Autosave returns a bool. With a connected Gui it calls the asking function and reports failure, so that OnClose and QuitConfirmed simply return. Without a screen it can still only warn and let the quit go ahead. Day close logs "[MENU ERROR save failed]" as a line of type 100 and keeps running. I still need to check how RequestQuit reaches QuitConfirmed. If that path autosaves again and fails, the player could be asked twice before the final "yes" ends the program.

Tests should make the autosave unwritable, for example by putting a folder where the temporary file goes. They should then check three things. Closing the window keeps the program, shows the question, and on "no" returns to the game with the money and the old autosave intact. The menu's quit asks again after a failed save. Day close adds the important log line while the zoo and the old autosave stay unchanged.